TNozzleLayout and TRollers each carry their own identical copy of the per-face bookkeeping. That covers side validation, the capacity that grows in steps of 10, add, clear, delete, count, resize and indexed lookup over three faces. Any fix or behaviour change has to be made twice and can drift. The goal is one shared implementation used by both classes, with their public behaviour unchanged.

Right now TNozzleLayout keeps a std::array of three vectors of unique_ptr<TRowNozzle> plus an int FLenOfRow that starts at 10. TRollers does the same with TRoller. Both have a static ValidSide that accepts sides 0 to 2. Both have a Reserve that bumps the capacity by 10 until it covers the count and reserves capacity+1 on every face. Add, Clear, Delete, GetNuRow, SetNuRow and the indexed getter are otherwise line-for-line the same apart from the element type. I'll pull this into a class template, TFaceLists<T>, in equipment/UoFaceLists.h. It is constructed with Owner so it can make_unique<T>(Owner) itself. Each class keeps its public methods as one-line forwarders, and LenOfRow reads the capacity from the container. ValidSide and Face stay as private helpers that delegate. That way InitData and GetToXLS barely change: the export loops go through Face(static_cast<TSideType>(s)). I'm choosing a template rather than a common base class because the two classes already derive from TPersistent and differ only in element type.

The edge cases must carry over exactly. An invalid side gives nullptr or 0 or does nothing. An out-of-range Delete or Get is ignored. A negative SetCount clamps to 0, and shrinking truncates the face. The capacity is already 10 at construction, and growth happens only in steps of 10. Tests should pin down LenOfRow after SetNuRow(…, 11) and GetNozzle and GeTRoller returning nullptr at the bounds. They should also check that new elements receive the owner pointer.